Reference labels on bar charts keep their default text colour even when that colour does not read on what lies beneath them. Each label can sit over a bar or over the wall, so its contrast depends on where it lands. The inset box has the same flaw: its default row and header text ignores the box's own fill and the wall under it. When the program has not given a colour, each label and each inset text should read clearly on whatever lies under it. Colours the program does give (CTEXT=, CHREF=, CVREF=, CHEADER=) must be left as they are.

Right now this file has a private luminance, contrast_ratio and readable_on. They ask the host for a colour's red, green and blue through ggcrgb and compute a WCAG-style relative luminance. They keep the text colour if its contrast against the fill is at least 3. Otherwise they swap it for BLACK or WHITE, whichever stands further from the fill. texts_over_fills applies this only to on_wall, side and top, and only when CFRAME=, CFRAMESIDE= or CFRAMETOP= was given. Reference labels are left alone on purpose. The comment says they stand over bars as often as over walls, so one colour chosen ahead of time for the wall would be wrong half the time.

The fix is to choose per label, at draw time, from what is actually under it. The reference-line drawers can work out which bar a label overlaps. For that they need the bar's paint and rectangle, so the bar code will expose its paint, whether bars are drawn, and its bar rectangles. A beneath-the-text helper then decides the fill for each label. The inset box needs the same test against its own fill or the wall. All of these callers need one shared readable-colour routine, so I am moving the logic out of this anonymous namespace into util/readable_colour.h as kes_readable_colour(text, fill). It returns a colour number directly, rather than going through gd_colour with a resolver. That lets drawers with no resolver call it. The existing three uses switch over to it, and their behaviour should not change.

Here the job narrows to recording whether the program chose the label colours. A new pair of flags, hreflab_own and vreflab_own, is set when text_chosen is true or when CHREF= / CVREF= respectively was given. They must be set before the early return on text_chosen, or that path would leave them unset. The on_wall comment in kes_colorset should stop claiming it covers reference labels. The texts_over_fills comment should explain that the drawers now decide for those labels.

There are a few edge cases. The fill may be -1, meaning the page, which is not filled, or a colour the host cannot resolve. In both cases the text must stay unchanged, as the old luminance guard gave. For the inset box, a "BLANK" fill clears the area to the page. A box on the page rather than the plot area has no wall under it, so only its own fill can change its text there.

Tests should check several things. A default reference label over a dark bar flips to white, and the same label over a pale wall keeps its colour. Giving CHREF=, CVREF= or CTEXT= suppresses the change. Inset rows and header follow their own fills. The CFRAME=, CFRAMESIDE= and CFRAMETOP= results should match what they were before the move.